The test harness's `Module` fixture carries its own helper for turning an outgoing request into a device message and asking the replier. That conversion only serves the transcript-building `Exchange` function. The fixture should hold just the simulated setup, and `Exchange` should own the request-to-message step.

Right now `Module` has an `Ask` member. It builds a `DeviceMessage` from an `OutgoingRequest` by copying type, length and the payload bytes, then returns `replier.Answer(m, nowMs)`. Of the code visible here, `Exchange` is the only caller: it formats the request, calls `m.Ask`, and appends the hex of each reply, or " nothing" when there are none. The fixture otherwise just wires up options, flash, the compass module and the replier, so this conversion helper sits oddly in it.

I'll inline the same steps into `Exchange`. It will fill a local `asked` message and call `m.replier.Answer(asked, nowMs)` directly, then drop `Ask` from `Module`. The copy still uses `request.length`, and the default `nowMs = 0` stays on `Exchange`, so the output strings should not change. Before removing `Ask` I need to search the rest of the project for other callers. A check that existing transcript outputs are byte-for-byte unchanged does not cover this.